Each benchmark program keeps its own private copy of the same timing loop and of the code that builds the cached synthetic archive database. The copies have already drifted apart. The window benchmark reports "worst" while others report "best". Some copies run ANALYZE and others do not. They clean up the partial file in different orders. They handle errors after opening the connection differently. I want the benchmarks to share one way of timing work and one way of building or reusing the cached archive, so that results are comparable across benchmarks and a fix in one place reaches all of them.

This file defines its own `Timing` struct with first, median and worst milliseconds. It has a `measure` that runs a callback `runs` times and sorts the times. It also has a `buildArchive` that creates `<path>.partial`, adds reference data and a synthetic archive of `years` years, then runs ANALYZE and a TRUNCATE checkpoint, removes the -wal and -shm files, and renames the partial file into place. Other benchmarks carry near-identical copies. The query benchmarks have a row-counting `measure` that warns when a later run reads a different row count. The table benchmarks have an `ensureArchive(path)` that is hard-wired to one year, skips ANALYZE, and opens the connection with `false` before checking the error. The need is simply duplication that has started to diverge.

I'm pulling these into shared headers, `timing.h` and `archive_file.h`, that sit one directory up from the benchmark sources. Here I only need `using kvbench::measure; using kvbench::Timing;` and a call to `kvbench::ensureArchive(path, years)` in place of `buildArchive`. My local `print` reads fields off `Timing`, so the shared struct has to keep the fields this file uses, including `worstMs`. The row-counting benchmarks now go through `measureRows` and `printRows`, which read `firstMs`, `medianMs`, `bestMs` and `rows`. One struct therefore probably carries all of those, and that needs confirming when I write the header.

The shared `ensureArchive` should be the most careful of the copies, which is the query benchmark's version. It reuses an existing file with a message. It clears the stale -wal and -shm beside the partial file before building. It reports progress and runs ANALYZE and the checkpoint. It renames only on success. This file already checks `QFileInfo::exists(path)` before the call. The shared function checking again is harmless, and its "reusing" line never appears here because the call only happens when the file is absent. The table benchmarks now pass 1 explicitly, so they keep writing `archive_1y.sqlite` with one year of data.

Edge cases to pin down are an interrupted build, which must leave only `.partial` and never a file at `path`, and a failing step, which must return the error text without renaming. A rerun must reuse the file rather than rebuild it. For timing, a check should confirm median is the middle of the sorted times and first is run zero. It should also confirm best and worst are the extremes, and that the row mismatch warning still fires.